Several test files each define their own copy of the same test double. It grants every security-scoped access and records the starts and stops. Some copies also add a file viewer that records revealed paths. The copies go by different names. Keep a single shared definition so the tests stay consistent and new tests can reuse it.

This test file defines a local GrantingAccess in an anonymous namespace. It grants every startAccessing call and records the paths in started and stopped, so tests can check that they balance. The same class exists word for word in the configuration-builder and Linux service tests. The guest-automation test has it under the name CountingAccess. A shared header for the library store tests already has it as RecordingAccess, next to a RecordingFileViewer that the guest-automation test duplicates as RecordingViewer. Keeping these copies in step is pointless work.

I'll move RecordingAccess and RecordingFileViewer into one header, RecordingFakes.h. Each test includes it and drops its local copy. The fixtures hold a RecordingAccess member, and the guest-automation test also holds a RecordingFileViewer. Reusing the existing names saves renames in the library store tests. The shared class keeps the same members, started and stopped, so the existing checks that starts and stops balance compile and behave as before. Behaviour does not change, so a passing build and unchanged results are what show the move is correct.